Data plans set per device, or for all devices, are lost when the app restarts. So are the alerts already raised in the current billing period. Plans should be saved and loaded with the other settings, and an alert that has already fired should not fire again after a restart. Settings files of users who have no plan should stay as they are now.

Today Settings::load_text reads keys such as "animate", "full" and "compact" through the with/flag helpers, and to_text writes them back one line per key. The struct has no place for plans or raised alerts, so they live only in memory. I add two vectors to Settings, plans and plan_alerts, using types from plan.h. The parsing and text form stay in the plan module through plan::parse_plans, plan::parse_alerts and plan::to_text. That keeps Settings thin, the way parse_geo and geo are used for geometry. Both keys are optional on load, so older files still load. On save I write each key only when its vector is not empty. An empty value would otherwise add noise to every existing file, which users may diff or edit.

Tests should pin down a round trip of several plans, including the "*" all-devices entry, and of the alerts. They should also check that text with no plans produces no "plans" or "plan_alerts" lines. How the plan parsers handle damaged input still needs a look, since the header promises that damaged files always load.